Several CLI commands repeat the same small pieces of code. Each one parses whole-number options with its own copy of the helper. Each one opens a Movie Maker project file and reads its rows with its own copy of the open-and-read code, error message included. The copies can drift apart, and the "Cannot open the project file" sentence must read the same in every command. Users should see unchanged behaviour, with one shared place for this logic.

This command, which takes --port, --baud and --x/--y options, has its own anonymous-namespace parseInt. That helper leaves the value untouched and returns false when text.toInt fails. The frame-options parser and at least two other movie commands carry the same helper or the same project-reading block. That block builds a QFile, returns a failure on open error with "Cannot open the project file \"%1\": %2." using the native-separator path and errorString, then calls MovieProject::readRows with the native path. The cause is plain duplication. I'll move both helpers into the shared Cli support unit next to usage and failed. parseInt keeps its exact semantics. readProjectRows returns a ReadResult whose error carries the open-failure sentence and which has no rows. Each caller other than the info command keeps its own `if (!read.ok())` check and reports through its own failure path. Folding the open error into ReadResult, rather than returning an open status separately, means callers need only the one check they already have.

The edge case is the info command. It never checks read.ok() and just loops over read.rows. With an unopenable file it now gets an empty row list. It used to fail early with the open message, so its handling of that case needs a look. Once the code is gone here, the QDir and QFile includes are no longer needed. Tests should pin down that the open-failure sentence is unchanged, and that non-numeric or non-positive --baud and non-numeric --x/--y are still rejected with the same usage text.